The variable and equation detail tables each carry their own copy of the rule that repeats the green column header every 52 rows. That period and its condition should live in one place. The two tables should then stay in step, and a change to the period cannot miss one of them.

Right now this file defines kHeaderPeriod as 52. Inside WriteVariableDetails it rewrites the green variable header when rowCount is above 1 and rowCount % kHeaderPeriod is 0. The equation details writer has its own identical constant and check, with its own header message. The duplication is the whole problem. I'll move the constant and the check into the shared helper file as RepeatHeaderBefore(run, rowCount, headerId), declare it in the shared header, and call it from both writers. Passing the header message id is enough, since the two copies differ only in that.

Behaviour has to stay exactly the same. Row 1 never gets a repeat, because the region's opening header already covers it. Rows 52, 104 and so on get the header before their line. A test should count the header lines for tables of 51, 52 and 104 rows.

Alongside this I'm also dropping the now-unused name vectors from DetailsState, and I'm folding VariableSet and EquationSet into one ItemSet template.